The undo and redo shortcuts, and the history window, are parented to the main window rather than to the history recorder. When a recorder is replaced while the window lives on, for example when another history file is opened, its shortcuts and history window are left behind. They stay attached to the window and can still fire. A recorder should take its shortcuts and window with it when it goes.

The HistoryRecorder constructor creates two QShortcut objects, Ctrl+Z and Ctrl+Shift+Z, parented to `window`, and connects them to `undo`/`redo`. It keeps no pointers to them. The history window is kept in a raw `historyWindow_` pointer, and the destructor is defaulted. Since the recorder is a QObject child of the window, Qt cleans up the connections when the recorder dies. The shortcut objects themselves stay on the window, though, and each new recorder adds another pair on the same keys. The history window, made on first use and probably parented to the main window, also lingers, likely still visible, and is probably left behind for every old recorder.

I want the recorder to keep `undoShortcut_`, `redoShortcut_` and `historyWindow_` and delete them in an explicit destructor. I can't simply reparent them to the recorder: a shortcut needs its widget to be the window, and the history window is a window beside the main one. The catch is ordering. When the main window is destroyed, its children may be deleted before the recorder. Raw pointers would then mean a double delete. Holding them as QPointer makes each one null once it's gone, and deleting null is a no-op. `historyWindow()` now returns `.data()`. A test should swap recorders on one live window and check the old shortcuts and window are gone. It should also destroy the window with a recorder in place and see nothing crash.